When a preset is renamed only in letter case on a file system that treats both spellings as one name, a failed or interrupted rename can leave the file under a hidden temporary name. The preset then drops out of the user preset list. It should come back under its own name the next time the folder is listed.

On this non-Windows path, scan reads the folder with readdir and skips every entry without the preset extension. The skipped entries include the hidden file that changeCase uses as a stopover. Today that stopover is ".vamor-rename-" plus random hex, so nothing records which preset it held. If the step back to the old name fails, the preset is simply gone from every listing. The new rename temporaries carry the name they stand for, so the listing is the natural place to undo them. Not every reader of the folder goes through this scan, but the lister already sees each entry.

While skipping non-preset entries, I flag the ones whose first character is a dot and which isRenameTemporary recognises. The cheap dot test goes first. Restoring waits until after closedir, so the folder is not changed mid-iteration. I rescan only when restoreInterruptedRenames reports that it did something. That condition is what prevents endless recursion, so I still need to check that it returns true only on real progress. I also need to look at how it handles a target name that already exists, and at whether it could touch a rename another instance is still in the middle of. A test should place such a temporary in the folder and expect the preset to be listed under its proper name. Ordinary dotfiles should be left alone.